Pages built by scripts often print too early. Today a page is printed once its load event fires, so anything its scripts are still fetching, timing or drawing is missing from the printout or PDF. Users want the tool to give each page a bounded time to finish that work by default. They also want two opt-in controls: wait until a given CSS selector matches something, and wait a fixed extra time before printing. The existing `--wait` option, which follows print jobs to completion, should keep working, but it needs a clearer name so it is not confused with these page waits.

Right now the option parser knows one waiting option, `wait`. It sets `options.wait`, and that flag only means following print jobs after printing. It is rejected with a usage error when nothing is printed. Nothing in the options describes how long a loaded page gets before it is printed, so the page side prints as soon as loading finishes. That is too early for script-heavy pages, whose requests and timers are still running at the load event.

I want three page-side options. `--settle SECONDS` defaults to 5, and 0 means printing at the load event as before. `--wait-for SELECTOR` waits for an element to exist. `--delay SECONDS` adds a fixed extra wait. With "wait" now used for page waiting, a bare `--wait` would be ambiguous. So I rename the job-following option to `--wait-jobs` and keep `wait` as an alias of the same QCommandLineOption, which leaves existing command lines working. The struct field becomes `waitJobs`, and its usage error now names `--wait-jobs`. BatchPrint reads the flag in endPrinting and conclude, so those uses have to follow the rename.

For parsing I reuse the existing `milliseconds` helper and reject any negative result, the same way other durations are handled. Settle always has a value because of its default, so I validate it unconditionally. Delay is only parsed when it is set, so the struct default of 0 stands otherwise. For wait-for I trim the value and reject an empty selector when the option is given. Leaving the selector empty when the option is absent means no waiting. I do not validate CSS syntax here; a bad selector would probably show up as a wait problem on the page, which recordResult reports as the reason when the load reason is empty.

Downstream, BatchPrint packs these values into a PageWaits struct and hands it to the engine. DocumentPage caps the settle time at its load limit, so settling never runs past the timeout. It only injects the watch script when settle is above zero or a selector is given. Settle 0 with no selector therefore leaves the page untouched.

Tests should check the following. `--wait` and `--wait-jobs` both set waitJobs, and both still fail without printing with the new message. Settle defaults to 5000 ms, accepts 0, and rejects negative or unparsable values. `--wait-for "  "` is rejected. `--delay` stays 0 when absent and is rejected when invalid.